The status lamps (link, record file) and the message line in the overview's status strip are plain labels. When their text is longer than the space the strip gives them, it is not cut to fit, so lengthy status text can overrun or distort the strip. Each indicator should show as much as fits within its own width, and the full text should stay reachable.

StatusLamp derives from QLabel. It paints a sunken panel with a line of text, coloured by LampHealth. The message line in OverviewForm's status strip is also a plain QLabel, shares the strip with the link indicator, and is cleared by messageTimer. A QLabel does not elide. A long path or error message either widens the label's size hint or is clipped without any sign. I want text that is cut to the lamp's width, with the tooltip carrying the complete line. Setting the elided text by hand at each call site would break on every resize. A shared ElidedLabel base in core, used by both StatusLamp and messageLine, keeps that logic in one place.

The rest of the wiring follows. The StatusLamp constructor now passes its parent to ElidedLabel. The header includes core/elided_label.h. The overview form's messageLine member and its construction become ElidedLabel. The timer connection targets ElidedLabel::clear, which must still empty the text. I still need to check that ElidedLabel keeps the palette, frame style and auto-fill that StatusLamp sets. I also need to confirm it recomputes the elision on resize and on each setText. A test should pin down three things: a narrow lamp shows elided text, the tooltip holds the full string, and clear leaves both empty.